Every dialog test suite repeats the same six-line check that the system menu's About item shows the right about box and leaves the dialog open. This duplication makes the tests noisy and easy to drift apart. I want one shared assertion used everywhere, so each test states only the expected title and version.

Today each About test, for Rigpicker, Tallyman, Ionpicker, Plypicker, Ionforge, Plywright and TovrinW, builds a ShownAboutBox and registers it with ExpectAboutBox on the backend. It then sends kAboutCommand through UserSysCommand, compares the captured title and version strings, and checks that the dialog has not ended. Only the two strings differ between apps. I'll fold this into a shared helper taking the backend, the dialog and the expected title and version. It probably belongs next to ExpectAboutBox in the common test support, which still needs a look. The dialog types differ, so the helper likely has to be a template or take a common base. I'll check what UserSysCommand and Ended are declared on.

The per-test setup stays outside the helper, because it varies. That setup includes WriteStation, WriteStartUpFiles, Open, and the Plywright check of the system menu label. The TovrinW test goes on to send 0xF060 after the About check, so the helper must leave the dialog usable afterwards. The helper has to keep all three checks: title, version and not-ended. That way no test gets weaker, and a failure should still report the actual string so it stays easy to diagnose. Ionforge calls no Open in this test, and the helper must not add one.